Logins guarded against guessing are still easy to disturb. The failed-login count is kept per client address only, so one user's successful login from a shared address wipes the count of a name being guessed. API keys are not counted at all. One account, such as the factory viewer, can fill the whole session table and keep the configuration level and the controller's own service programs from logging in. Answer times still differ for accounts on a legacy or factory digest. A password change leaves the user's other sessions running. All of these should be closed.

Today the guard table, `session_Guards`, holds 64 entries keyed by address alone. `session_NoteFailedLogin` counts failures in a one-minute window and locks the address for 30 s after five of them. Any successful login from that address frees its entry. In an office behind one address, a viewer logging in normally resets the count of someone guessing another name, and the guesser can do the same with their own account. `User_CheckApiKey` counts nothing: a wrong key simply returns 0.

For the guard, I'll key entries by kind, address and name. A name entry locks after `session_GuardFailures`. Every failure also feeds an address-wide entry with a higher bound of 20. That bound stops a guesser from spreading attempts over many names, and from pushing a name's entry out of the table with made-up names. I'm raising the table to 128 entries to hold the extra keys. A success clears only its own name entry, never the address one. API keys go through the same counting. Their name is the two characters that pick the user, so the signature of `User_CheckApiKey` grows an optional address, defaulting to null. Callers that have the client address still need a look so they pass it. `session_GuardRefuses` checks both the name entry and the address entry. Both login paths, `session_Login` and `session_PrepareLogin`, must use it so they agree.

For the session table, `session_CreateSID` currently takes the first free slot, and one account can hold all 128. I'll cap each user at `SESSION_MAX_PER_USER` (32). A login past the cap replaces that user's oldest session, so the table does not grow. I could have refused the extra login instead, but then a user with stale sessions would be locked out. Below the cap, ordinary logins must leave free slots in reserve. The reserve is one per service session still missing from `SESSION_MAX_SERVICE`, plus `SESSION_ADMIN_RESERVE` more for anyone below `PB_ACCESS_SYSTEM`. So `session_CreateSID` needs the access level. The service login passes `PB_ACCESS_SYSTEM`, and `session_Login` fetches the `User` before creating the slot. Timed-out slots must be freed before counting, or stale ones would eat the reserve. When no slot is free at all, the old "Max sessions reached" path still applies.

Finding the oldest session by `LastAccess` alone is ambiguous, because the clock counts whole seconds. I'll add a per-slot `Serial` from a global counter as the tie-break. Both the per-user eviction and `session_EvictOldestService` will share one helper built on it.

In `session_PrepareLogin`, one case still does no slow work: a legacy digest where the password is wrong, or where it is the factory digest. That case returns quickly, and the timing shows which accounts are on old digests. Adding a final branch that calls `PasswordHash_Decoy` makes every unrefused login cost exactly one slow digest. To test that, password hashing needs a counter of work done. A password change should also end the user's other sessions. `Session_EndUserSessionsExcept` will keep the slot that made the change, and `User_PutEdit` will call it when the pass hash is among the edited values.

The tests should pin down several things. The table-filling test should show the reserve numbers in its log text (27 slots kept at level 25 with no service sessions, 19 at level 100), and that service logins still fit afterwards. Per-user eviction should end the first-created session even when all logins fall in the same second. A success from the same address under another name must not lift a name's lock. Twenty failures over different names must lock the address. API keys should lock per user and per address. Each prepared login case, including unknown names, legacy digests and factory digests, should cost exactly one digest.